The export page shows fixed German text that translations never reach. The entries in the export-format list come straight from the format table's raw UTF-8 text. The "file cannot be created" error message is a plain literal. Neither can be translated, and switching the application language at runtime leaves the format list in the old language. The export page should follow the UI language like the other pages being converted. Its combo box entries and its error message should appear in the chosen language, and they should update when the language changes while the program runs.

Today the Z_Export constructor fills cbExportFormat once by converting each exportFormats entry's listText with QString::fromUtf8. The save error in btSpeichernClick is built with QStringLiteral. Neither goes through a translator, and nothing refreshes them afterwards, so the page stays German whatever language is loaded.

I want the combo box items to be retranslatable, so I'll split filling from labelling. The constructor adds one empty item per format. A new languageChanged() then sets each item's text with QCoreApplication::translate under an "ExportFormats" context. listText is a table entry, not a tr() call in a class, so it needs a fixed context that the translation tooling can pick up. That matches how the scale formats use "ScaleFormats" and the notations use "Notation". Because setItemText keeps the item count and the indexes, the current selection survives a language switch. Rebuilding the list would have fired currentIndexChanged and re-run the export. The constructor calls languageChanged() itself so the first display uses the same path. The error message just becomes tr(...) with the same %1/%2 arguments. It is built at the moment it is shown, so it needs no refresh.

Something still has to call languageChanged() when the language changes. That is probably the page base or the host, but I need to check it is wired up for this page. The table strings also need marking for extraction. A test should load a translator, trigger the language change, and check that the combo box texts change while the current index stays the same.